The test AnEditorAloneGoesOnlyOnceItsSaveIsDone turns quitting on the last closed window back on only when it reaches its end. If an assertion fails first, the application keeps running without windows, and later tests misbehave. The setting should be restored whether this test passes or fails.

Starting the editor through StartToolAlone leaves the application set not to quit when its last window closes. Right now the test calls QGuiApplication::setQuitOnLastWindowClosed(true) after the ASSERT_TRUE that waits up to 30000 ms for the editor to go away. ASSERT_TRUE returns from the test body on failure, so a failed wait skips the reset. Every test after it in the same process then runs with the wrong quit behaviour, and one failure can show up as failures in unrelated tests. A fatal failure in a helper such as StartToolAlone would return only from the helper, so it would not skip the reset the same way.

I'd rather not split the assertion into an EXPECT, because the later lines depend on the editor being gone. I also don't want a fixture TearDown, since only this test needs the reset. A small local struct whose destructor sets the flag back to true covers every exit from the body. I'll create it before StartToolAlone so it's in place before the tool changes the setting, and put a comment by it explaining why it is there. The check that the test still passes on the normal path comes from running it as it is.